Kept text, the original text of a BibTeX file that a save writes back unchanged, is held as one contiguous buffer sized to the whole file. For very large libraries this means one huge allocation, and the memory footprint reports that single buffer rather than what is really allocated. Large files should be held in pieces of bounded size. A save must still reproduce the original bytes exactly, including files in EUC-JP or ISO-2022-JP where multibyte or escape-shifted Japanese text falls on a piece boundary. A file too long to keep should still save correctly, written in the writer's own layout.

Today `KeptText` stores everything the reader saw in a single buffer. The code exposes its length as `bufferSize()`. `footprintOf` charges that buffer plus the capacity of the `blocks()` vector as kept-text memory. `KeptFileWriter::makeContentsText` reserves each part's output string from `bufferSize()` divided by the number of parts. In `BibFileReader::noteBlock`, block offsets are `qsizetype`, and `buildKeptText` assumes `KeptText::build` always returns an object.

I plan to split the kept text into fixed-size chunks of `KeptText::kChunkUnits` UTF-16 units, so no single allocation grows with the file. Callers that only wanted the text's length get `textSize()`. The footprint code iterates a new `allocationSizes()`, so each chunk and the block table are charged separately through `chunkOf`. That is more honest than one rounded figure for a buffer that no longer exists. A simpler option is to keep one buffer and only reserve it better. That would still need one allocation as large as the file, which is the actual problem, so I'm not taking it.

Once the storage is chunked, I also want the `Block` records smaller, so `begin` and `end` become `quint32`. The cost is a hard ceiling on text length. So `KeptText::build` returns null for text too long to index. `buildKeptText` then returns early without setting the encoding, settings flag or lists, and a later save falls back to the writer's layout. The narrowing casts in `noteBlock` are only sound because of that check in `build`, so I'll say so in a comment at the cast. Anything else that dereferences `keptText()` probably already handles null, since the footprint code tests for it, but the other callers still need a look.

The risky edge is a chunk boundary. A cut can fall inside one block, so slicing or copying a block's text must stitch across chunks rather than assume one contiguous range. The cut is in UTF-16 units, so it could in principle split a surrogate pair, though the Japanese text here is all in the BMP. The harder case is the encoders. EUC-JP is stateless multibyte. ISO-2022-JP is stateful, switching in and out of JIS X 0208 with escape sequences. If kept text were encoded chunk by chunk, each chunk could open and close its own escape pair. The output would decode the same but would no longer be the original bytes. Whatever assembles kept blocks for encoding must therefore present a block's full text to the encoder, or otherwise keep chunk boundaries out of the encoded output.

The test I want builds a body of repeated `@article` entries whose titles and a `yomi` field are Japanese. It grows the body until it is longer than two chunks plus a margin, so cuts are bound to land on Japanese text. For both `JapaneseEUC` and `ISO2022JP` it encodes the body and prepends a settings comment naming that encoding. It opens the file and asserts the detected encoding and that `textSize()` exceeds two chunks, so the test cannot quietly pass on single-chunk storage. Then it checks that everything a save writes after the settings block equals the original encoded bytes.

While in that test file, I'll also apply the formatter's include ordering and line wrapping, and add the `KeptText.h` include the new test needs for `kChunkUnits`. None of that changes what the existing tests check.